The typing benchmark reports how long the window thread spends per keystroke, both on the key events and on the browser's later work. That figure is wall-clock time only, so on a busy or shared machine it swells with time other programs take. The result is noisy, and a real regression can't be told apart from a loaded CI box. The benchmark should also report the window thread's own CPU time for the same keystroke work, both as a summary and per keystroke beside the wall figure. That way the cost of the app's code can be read on its own.

Today TimedApplication overrides notify and, while `watched` is set and only at the outermost level (depth 0), it times certain events with a QElapsedTimer. Key presses, releases and ShortcutOverride delivered to the window count toward keysMs. Events delivered to anything `within` the browser count toward browserMs. The keystroke loop in main resets both, runs the keystroke, and feeds keysMs, browserMs and their sum into the handled, answered and windowThread Figures. All of it is wall time, so it includes whatever the scheduler gives to other processes while the window thread is runnable.

The file already has threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID on Unix and returns -1 otherwise, but it is defined after TimedApplication and used elsewhere. The cheapest route to a CPU figure is to sample it around the same notify call I already time. That way the CPU and wall numbers cover exactly the same set of events. I could take one CPU sample around the whole keystroke in main instead. But that would also count drawing frames and QTest's own work between events, which the wall clocks deliberately leave out, so the two figures would not be comparable.

To call it from notify I move threadCpuMs above the class. I keep it unchanged and its comment with it. In notify I turn the single `clockFor` pointer into a pair, wallFor and cpuFor, picked together by the same branches. Only wallFor decides whether to time at all, since the two are always set together. I take the CPU sample after starting the wall clock and add both after the nested notify returns. The depth guard stays as it is, so nested deliveries are not counted twice on either clock.

Edge cases: where threadCpuMs returns -1, before and after are both -1. Each event then adds 0 and the CPU column reads 0, not garbage. That is acceptable, but on such platforms a zero should not be read as free. The per-thread CPU clock may also be coarser than the QElapsedTimer. Across many small events, rounding could make the CPU sum drift a little from true cost. It should still stay at or below wall time on average.

Outside the class, the loop must reset keysCpuMs and browserCpuMs alongside the wall counters before each keystroke. Otherwise CPU time accumulates across keystrokes. After each keystroke I add their sum to a new windowThreadCpu Figures. The report gets a "... the same in the thread's CPU time" summary line under the wall-time total. The per-keystroke line shows the CPU figure in parentheses after the wall one, and its header changes to say so. I keep the breakdown into keys versus browser as wall-only. The sum is what I want to compare, and doubling every row would clutter the output.

To check it, on an idle machine the CPU total per keystroke should be close to but not above the wall total. Under an artificial load on other cores or processes, the wall figure should rise while the CPU figure stays roughly put. On a non-Unix build the CPU column should read zero rather than a negative number.